When several settings store instances, in different threads or processes, change different settings at the same time, some of those changes are lost and the last writer wins. Every value written should still be in the file afterward, so users never silently lose preferences.

Each settings store instance probably persists a change by reading the file, updating its own key and writing the whole document back through the atomic file helpers. An atomic replace prevents torn files, but it does not stop lost updates. Two writers can read the same old content, and the second rename then discards the first writer's key. A mutex inside one instance, or even one shared across the process, would not be enough, because other processes write the same path. I want a file-level lock held across the whole sequence of read, merge and replace. Each write should re-read the current file under that lock instead of trusting a cached copy. I still need to check that members which are not text still survive those rewrites, as the existing test requires.

The test should give four threads their own store on one path. Each thread writes its own key twenty times. Afterwards a fresh store must report "19" for every key, and never "lost".